When the message loop retrieves a message, the queues are checked in a fixed order: posted messages, the quit request, input, paint, then timer. If handling input during a retrieval causes something to be posted, such as a close request or a caption-button action, that posted message is passed over. The retrieval can still return a paint or timer message, or nothing at all, while the new posted message waits. Posted messages and quit requests that appear during retrieval should be returned ahead of paint and timer, as the priority order intends.

Retrieve scans state->posted for the first entry that matches the filter, then checks quitPending. After that it calls RegistryService and TakeInput. Neither call returning leads to the posted queue and the quit flag getting another look. They only happen once, at the top. So if RegistryService or TakeInput's input handling calls PostMessage or PostQuitMessage, Retrieve moves on to NextPaint and NextTimer. It may return a WM_PAINT or WM_TIMER that should rank below the new post, or return false so the caller waits even though a message is ready.

My fix is to wrap the whole sequence in a loop. After the input step, if anything was posted, I go back to the top and rescan the posted queue and the quit flag. To detect that cheaply I add a counter, posts, to State. PostMessage and PostQuitMessage both increment it. Retrieve saves it before RegistryService and compares it after TakeInput returns false. Comparing the deque's size would be less reliable. A post followed by an erase elsewhere could leave the size unchanged, and a quit request does not touch the deque at all. A plain counter covers both cases. I could instead recheck posted and quitPending on every pass, but then the rescan would happen even when nothing new came in.

Edge cases: a post whose message fails the filter still bumps the counter and forces one more scan. On that pass it is skipped again and the loop carries on to input, paint and timer. The loop only repeats when something is posted during that one pass. A queue that keeps posting on every service call could make the loop spin, so that is worth a look. When remove is false, quitPending stays set, so a peek still sees WM_QUIT on the next pass, as it does now. The counter may wrap, but only equality is tested, so wrapping is harmless.

A test should post a close request from inside input handling while a paint is pending. It should check that the posted message is returned first, and that PostQuitMessage from input yields WM_QUIT before any paint or timer.